Right now the program links FFmpeg's codec, format, utility and scaling libraries directly. Every run pays to load them at startup, even runs that never open a movie or a camera. The device library already loads only when the first camera opens. The rest of FFmpeg should work the same way: load it when a movie, its sound track, or the video grabber first needs it, and not before. A run that touches no media should start without FFmpeg mapped at all. If the libraries are missing, opening a camera should fail with a clear message instead of the program failing to start.

Today the grabber's worker thread calls FFmpeg by name: avformat_alloc_context, av_find_input_format, avformat_open_input, av_read_frame, the avcodec send and receive pair, sws_getCachedContext and sws_scale, and the matching frees. Those calls bind against libavformat, libavcodec, libavutil and libswscale at link time. Only libavdevice is already pulled in by hand, through registerDevices, which builds the versioned name from LIBAVDEVICE_VERSION_MAJOR once under a call_once. The movie player and the movie sound source make the same direct calls. So the whole codec stack is a link dependency of the program, and every process maps it at startup.

To stop linking FFmpeg, every call site has to go through something resolved at run time. Dlopen'ing per call site would scatter symbol lookups across three files. Instead I want one shared table of function pointers, ofMovieFunctions, reached through ofMovieFunctionTable, filled once by ofLoadMovieLibraries. The player and sound source are moving to the same table, so the grabber should use it too rather than keep its own loader. The FFmpeg headers are still needed for the types, struct layouts and macros such as AVERROR, AV_PIX_FMT_RGBA and SWS_BILINEAR. Those can come through the new header instead of the direct includes. The avdevice include stays for LIBAVDEVICE_VERSION_MAJOR.

In the worker I take a reference to the table at the top of run and prefix every FFmpeg call with ff. That covers the cleanup sequence after the do/while as well, since one direct free left behind would bring back the link dependency. avErrorText calls av_strerror, so it takes the table as a parameter instead of reaching for a global.

Order matters. The worker dereferences ofMovieFunctionTable() without a check, which is only sound if the libraries have loaded before the thread starts. So initGrabber calls ofLoadMovieLibraries before registerDevices. If that fails, it returns failure("the movie libraries are not available") before any thread is spawned. The device library also depends on the movie libraries, so loading them first is required on that count as well. I'll note both dependencies in comments: in the worker, and beside registerDevices.

Edge cases to keep in mind: a failed avformat_open_input frees fmt itself, and that stays true through the table. The pacing for test sources is untouched. quietFfmpeg in the player now takes the table, so it can only run after a load. The sound source checks for a null table and treats it as a failed open. In the grabber, the explicit check in initGrabber does that job instead.

A test should link the kit the way the program does, without FFmpeg, and inspect /proc/self/maps. It should show libavformat and libavcodec unmapped at start and mapped only once a movie or camera actually opens. Because loading happens once per process, each case should run in a forked child, as a death test, so the parent never maps them. A clip made with the ffmpeg command line gives the player something real to open. A lavfi or testsrc grabber case covers the camera path, including libavdevice loading after the movie libraries.